Callers outside the OS layer have no way to clear a leftover local socket file without risking deleting an ordinary file at that path. They also cannot lift the process's open-descriptor limit. Tests and servers that open many connections, or reuse a socket path, need both.

Right now the check for a stale socket lives in a static helper, remove_stale_local, inside the socket code. It runs lstat, confirms S_ISSOCK, and then calls unlink. Only os_socket_bind calls it, and it returns nothing. os_fd_limit reports the RLIMIT_NOFILE soft limit but gives no way to change it. I will make the removal public as os_local_socket_remove, returning true only when lstat succeeds, the path is a socket, and unlink succeeds. A null path gives false. Bind then calls it and discards the result, because a missing file is the normal case there. Exporting the existing helper keeps the logic in one place and avoids a second, looser copy elsewhere.

For the limit, os_fd_limit_raise(want) reads getrlimit and caps the target at rlim_max unless that is infinite. It raises rlim_cur only when the current limit is finite and lower, so it never lowers anything. It returns os_fd_limit() afterwards, so the caller sees the clamped value. If getrlimit fails, it just reports the current limit. Tests should check that a regular file at the path survives removal, that a bound socket is removed, and that raising the limit returns a value no smaller than before.